User tags defined in the user tag list file show up in the User Tag menu at startup, but the menu items built from that file probably do not work like tags added later: they should be enabled and, when chosen, wrap the current selection with the tag's markup. This matters most for anyone who keeps their tags in the file, which is the usual way to set them up. Entries with Shift_JIS text in the label or the markup must also show the right label and insert the right bytes.

The test helper Window sets the program location to a temporary directory, resets AppFlag, clears UserTags and then builds TMainForm. It never puts a user tag list file in that directory. So the existing userTags cases probably only cover tags that are added after the window and its TTagInsertUi exist. The startup path is never tested. On that path the form reads the file and fills UserTagMenu before the tag-insert UI is attached. That ordering is probably why these items end up disabled or with no handler behind their trigger. The fix belongs where the tag-insert UI attaches. When it attaches, it should take over menu items that already exist, enabling them and routing their trigger into the editor, rather than only handling items created later. Delaying the file load until after attachment is the other option, but it would change startup order for every caller, so I prefer the attach-time approach. I still need to check how the menu is rebuilt and how item indices are kept, so that no item gets wired twice.

For the test, I let Window take optional file contents and write them to the data file in the temporary directory before the form is created. UserTags() is still cleared first, so the form's own load is the only source of tags. The file holds two entries converted through Sjis, with newlines becoming CR LF. The second entry has a non-ASCII label and a non-ASCII attribute value.

The test collects the menu actions that carry the userTagIndex property and expects exactly two. It checks that the second item's label decodes to the right text and that the item is enabled. It then sets the text to "abc", selects the "b" and triggers that item. The text must become the wrapped markup in Shift_JIS, and the caret must end up at the byte offset 16. That offset counts the two-byte character, which would catch any mix-up between characters and bytes.